Undo and redo in the ladder editor are reachable only through Ctrl+Z and Ctrl+Y while the ladder window has the keys. Nothing in the Edit menu offers them. Users want Undo and Redo items in the Edit menu. These items should be greyed out when there is nothing to undo or redo, and also while the document is live.

Right now the command ids in this namespace jump from StationTitle 201, ClearProgram 202, Symbol 205 and ClearComments 206 straight to the 300s. So the Edit menu has no ids for undo or redo, and the shell cannot route or enable them. The undo and redo calls live in the ladder child's OnKeyDown under 'Z' and 'Y' with ctrl. I am moving them to commands instead, so the menu, its Ctrl+Z and Ctrl+Y accelerators, and the enable logic all share one path. I take 207 and 208, the next numbers after ClearComments 206 in the Edit block, and keep the resource menu table in step.

CommandEnable needs both commands enabled only when a document is open, the document is not live, and the shell's history reports CanUndo or CanRedo. The history has to be cleared when a new document, an opened one, or the parameters view takes over. After an undo, the Rebuild notice has to clamp the view and the mark. Tests should check the menu order and the enabled states.